The text rewrites apply everywhere outside single-quoted literals, but they treat an apostrophe inside a comment or a double-quoted name as the start of a literal. That hides the rest of the statement from the rewrites, and it rewrites text inside comments and names. Comments and double-quoted names should be left untouched, and an apostrophe in them should have no effect on the rest of the statement.

Today ReemplazarFueraDeComillas and the offset search skip only '...' literals, with '' as an embedded quote, and an unbalanced quote opens a literal that runs to the end of the text. A comment such as -- don't, or a name like "O'Brien", is therefore read as opening a literal. Every keyword after it goes unrewritten, and a keyword inside a comment or a name can still be replaced. The batch splitter and the translator already treat literals, names and comments as places where nothing splits, so these helpers disagree with them. Instead of adding a second, private scanner, I base the skip on the shared tokenizer in data/platform/lexico.h, so all of them read a statement the same way.

The header comments need to name comments and double-quoted names too. Probably the comment on the offset search needs the same wording as well, after I check its implementation. Tests should cover an apostrophe in a line comment, in a block comment and in a double-quoted name, each followed by a keyword that must still be rewritten. They should also check that a keyword inside a comment or name stays as written, and that an unbalanced real literal still runs to the end of the text.